Several view tests each put a DocumentView on screen by hand: they construct it, resize it, load a document, show it, sometimes activate it, and pump events. The steps drift from test to test. One shared way to bring up a shown view would keep these tests short and consistent.

In the printed-lengths test, TheEditorShowsTheIndentAtTheScaleOfTheSheet builds a DocumentView, resizes it to 1000 by 700, loads measured(), shows it, processes events, and then takes textEdit(). The typing, comment-marker and list-label tests repeat the same sequence with their own sizes, and some call activate() while others do not. I am moving the sequence into ShownView, declared in shown_view.h. It takes the document and an optional size, and it exposes view, editor() and text(). This test passes QSize(1000, 700) because the indent and sheet-scale measurements may depend on the window width, so the size has to stay the same.

The rest of the test keeps working from the QTextEdit it receives, so only the setup changes. ShownView probably activates the view too, as the comment-marker setup did. I still need to check that this test does not behave differently when the view is activated. The test's existing assertions on the indent shift already pin down the behaviour, so no new test is needed.